The viewer (skorna) and the web server print their help, and the message for a wrong command line, only in English, whatever the locale. skorna-cli already follows the locale for these texts. I want the viewer's and the web server's --help output and usage errors (an unknown option, an option missing its value, a missing --dir, a bad --listen address) to come out in the locale's language too. Each text should be in one language only, and the usage lines should stay aligned under each other. Exit codes stay 0 for help and 2 for a bad command line.

Today parseViewerArgs builds its QCommandLineParser from QStringLiteral texts: the application description, the help and version options, and the long --dir description. They are English no matter what locale is set. The web server's usage and error messages are probably built the same way and need a look. The windows already speak Ukrainian regardless, but the command-line texts should follow the locale the way skorna-cli's do. I route each description through platform::ui, so it comes out in the language the caller chose with platform::useTexts. Option names and their values stay as they are. I keep the translation at the string level and don't write separate parser setups per language, so the option definitions exist once. Every new source string then needs a finished translation in the catalogues, or the existing test that checks every catalogue entry is translated will complain.

The CLI tests already need to run a program under a given locale and judge whether its text is in one language. I want the same checks here, so that logic goes into a shared support header, helplanguage. It provides the list of locales, a way to tell which are Ukrainian, a runner that returns status, stdout and stderr, and a problem() check that reports mixed-language text. Both the CLI tests and these tests include it.

The test loops over each locale and a set of cases. Viewer --help must exit 0 and print to stdout. Viewer --bogus and a valueless --dir must exit 2 with text on stderr. Web server --help must exit 0, and an empty command line or an unparseable --listen value must exit 2. Every text must be non-empty and must pass problem() for its language. For the web server's help, translation could shift the usage line's columns. So the test also checks that "--dir" on the first line starts at a column greater than 0. It then checks that "[--insecure]" on the second line starts at that same column.